A test run's outcome currently comes back as full table rows, even though only each item's state matters. Item indices are signed, so receivers must reject negative values. The progress-bar identifiers are also defined in the run interface rather than next to the item definitions. A run should return just the per-item states, with every item off by default, and item and bar identifiers should be shared types that the page, report and counters all use.

Today TestRunOutcome carries a TestItems array: whole TestItem rows that are value-initialised with `{}`. OnRunItemState takes a plain int, so CDlgTest has to check both `item < 0` and the upper bound. The TestBar enum class sits in this run header, away from the item enums. WriteTestResult only ever reads `.state`. The report test even has to loop over every row just to force TEST_OFF. I plan to make the outcome an array of TestItemState, initialised through a constexpr helper that fills it with TEST_OFF. Value-initialising it would give zero, and zero is probably not TEST_OFF. The index enum becomes size_t-based, so only the upper bound needs checking.

TestBar moves into the items header as an unscoped enum. It keeps the same control ids, and its names shorten to kBar… style, as kItemAdjacentDeviation becomes kItemAdjacent. In FinishRun, the whole-array copy of outcome.items into m_items becomes a loop that sets each row's state. WriteTestResult, UpdateStatistics, TestReportData and TestCounters::AddRun all switch to the new array. The tests should check that a default outcome reports every item off, and that counter and report results are unchanged.